The header comment on argument checking promises too much. It says every operation checks its polynomial arguments before writing, but the guarantee covers only operations that work on rows 0..level. It also says nothing about Equal, which answers false for a polynomial with too few rows rather than stopping the program. The comment needs to state the contract callers can actually rely on.

The comment at the top of this header claims that every operation checks its polynomial arguments before writing a word. A short row count stops with "polynomial has %d rows, the ring level needs %d", and a row shorter than N stops with "row too short for the kernel: %d words needed, %d given". That is broader than the behaviour. The checks tie rows to a level, so the promise only makes sense for operations on rows 0..level. Equal, probably by design, returns false on a short polynomial instead of panicking. A reader would otherwise expect a panic there.

Alongside this, ExtendBasisSmallNormAndCenter replaces its separate row-count and row-length checks with one checkPolyShape call per argument. PolyToBigintCentered drops its per-row checkRows inside collect. Whether PolyToBigintCentered still validates its parts another way needs a look. I am only narrowing the comment's wording here; the messages stay as they are. A test should pin down that Equal on a too-short polynomial returns false, and that a short row still produces the quoted message.